Several test files each carry their own private copy of a small read-whole-file / write-file helper, under different names (read_file, read_all, slurp, read_proc_file). The tests should share a single helper for reading and writing files, so the copies stop drifting apart.

This test file defines its own read_file, which streams the file's rdbuf into a stringstream. It also defines write_file, which creates the parent directories and then writes the text in binary. Other test files repeat the same pair with small differences. One reads through istreambuf_iterator. One has write_all, which does not create parent directories. The process-support header has read_proc_file, which opens files without the binary flag. These copies can quietly behave differently, and nobody gains from having several.

I am adding a shared support header that provides read_file and write_file in the testing namespace. In this file I include it and pull both names in with using-declarations, so every call site stays as it is. For the other files, write_all, read_all and slurp get renamed at their call sites, and the process helper switches to the shared reader. The shared writer probably needs to keep creating parent directories, because these tests rely on that. The existing tests, which still compare file contents exactly, should pin the behaviour down.